The pcapng header that the capture writer emits spells the interface name ("wpan2pcap") and its description ("IEEE 802.15.4 record capture") as string literals. The extcap interface is presented to Wireshark elsewhere too, so these can drift apart. The capture file should name the interface exactly as extcap announces it, from a single source.

When a pcapng stream is in use, capture_writer::write_header passes an application string built from WPAN2PCAP_VERSION, then the literal "wpan2pcap" as the interface name and "IEEE 802.15.4 record capture" as its description. Otherwise it writes the classic pcap global header. These literals probably repeat what the extcap request handling reports to Wireshark, so a rename in one place would quietly leave the other stale. Other files are getting the same treatment, for example the hard-coded 151 in the capture report's warning becomes record_size.

I'll include extcap/extcap_request.hpp and pass extcap_interface_name and extcap_interface_display instead of the literals. I still need to check that those names exist in that header and hold the same text, so the output bytes stay the same. The application string and the plain-pcap branch stay as they are. A test should pin the pcapng interface block's name and description to those values.